Several places fold ASCII letter case with their own small helpers. The data-file scanner, the wildcard matcher and the command-line option parser each carry one, and they don't even agree on direction. The scanner's helper also takes an int and returns a char. Case folding should behave the same everywhere from one shared definition, so a fix or a change to it reaches every caller at once.

Right now the scanner has a private `upper(int)` that maps 'a'..'z' to upper case and casts everything else to char. `digit_value` uses it to turn letters into digit values (upper minus 55), and `next_token` uses it to fold every character of a name and of the other text it collects into `text`. The wildcard matcher has its own `fold`, and the option parser has a `to_lower` and compares against lower-case letters. I'll replace all three with one shared `ascii_upper` taking a char, in a platform header. At the scanner call sites I cast the int to char first. That is fine, because `digit_value` only calls it after `is_letter`, and the text loops only reach it with c not equal to eof. The option parser then compares against 'P', 'C', 'G', 'D', 'H', 'V'. I'm folding to upper rather than keeping a lower variant, because the scanner and matcher already fold up, and one direction is enough.

The mapping has to stay ASCII-only and leave bytes outside 'a'..'z' unchanged, including high bytes. Otherwise names, wildcard matches and digit values would shift. Tests should pin down that lower and mixed-case names come out upper-case, that digit values hold for both cases (for example 'a' and 'A' both give 10), that wildcards match regardless of case, and that /p with c or g and /d, /h, /v work in either case.